Two test files each define their own private helper named connectedReport that builds openvpn's CONNECTED state line, and the two copies disagree about their argument. In one it means "seconds ago" and in the other an absolute epoch timestamp. A reader moving between the tests can easily misread a call, and the report text has to be kept in step in two places. I want one shared definition with a single meaning for its argument, used by both test files. The tests should keep exercising the same connected, reconnecting and duration scenarios as they do now.

In this file, connectedReport(ago) reads QDateTime::currentSecsSinceEpoch(), subtracts ago, and puts the result into ">STATE:%1,CONNECTED,SUCCESS,10.204.0.2,10.203.0.2,1194,,". The other test file has a helper with the same name and the same line text, but it takes the timestamp as `since` and inserts it directly. So connectedReport(0) means "connected just now" here and "connected at the epoch" there. That is the confusion I want to remove, and the duplicated format string is a second reason.

I'm settling on the absolute-timestamp meaning. It can express everything the "ago" form can, and the "ago" form cannot express a fixed moment. It also keeps the clock read at the call site, where a reader can see that the test depends on the current time. The callers here change mechanically. The picture-setup path passes currentSecsSinceEpoch() - 754, the panel test passes currentSecsSinceEpoch() - 3725, and the two "just now" calls pass currentSecsSinceEpoch() itself. The clock is still read at the moment of the call, just as before, so the durations the tests check should not shift. The reconnect test's check that durationValue starts with "0:00:0" should still hold, because the subtraction moves to the caller without changing its result.

Both local definitions go away, and the single helper has to live somewhere both test files can reach. That is probably a common test header or support source, and I need to check that it is wired into the build for both test targets. This file still needs its QDateTime include for the call sites. No new test is needed. The existing assertions already pin the behaviour: the panel becomes visible on a CONNECTED report, the addressValue label reads 10.204.0.2, the duration display works, and the hint hides once the tunnel is up. The other file's call sites should already pass absolute timestamps, but that is worth a quick look.